When a toolbar command whose window this build does not provide yet is clicked during a memory erase, the panel still shows the "refused while erasing" response. Such commands should do nothing at all, whether or not an erase is running, so users are not told something is blocked when it does not exist.

Right now Toolbar1_ButtonClick calls refusedWhileErasing() before it ever looks up the key in kWindows. So a key that maps to a window that windowExists() rejects still goes through the erase check first. During an erase it produces a refusal, and only afterwards would it silently return. The order is backwards for those keys. "Memory" has no entry in kWindows and goes to startMemoryListing(), so it must still be refused during an erase. Unknown keys should still fall through after the erase check, as they do today.

I'll move the kWindows lookup above the erase check. A key that is in the map but has no window returns immediately. Then refusedWhileErasing() runs, then the Memory branch, and a missing map entry returns last. I'm not moving the whole lookup-and-return ahead, because that would let Memory and unknown keys skip the erase refusal. Tests should cover three things. A missing-window key during an erase shows no refusal. Memory during an erase is still refused. An existing window during an erase is refused, and it opens normally when no erase is running.